The visualizer's device error handling is scattered and inconsistent. Each failure builds its own "Cuda ... error" text. A device allocation that reports success but returns no pointer is logged with the text of a success status. The realtime pass allocates and passes the full host scene object where a plain device-side description should go. Offline passes depend on a per-renderer preparation hook for the majorant grid. On the host path, a grid that fails to allocate is not handled. I want uniform error reports that keep the renderer's source location, correct device scene sizing, and host rendering that survives a missing grid.

Right now `Visualizer::init` allocates device memory sized by `Scene_realtime` for scene kind 3, or by `SceneRecord` otherwise. It folds two failures into one branch: a bad status, or an ok status with a null pointer. Both log `"Cuda memory error: "` plus `getErrorString(status)`. In the null-pointer case that string describes a successful status, so the log is misleading. `runOfflinePass` builds its own strings the same way through the local `fail` lambda. The realtime pass does the same in its own file. I want one reporting path so the wording, the error category and the location come out the same everywhere.

The realtime side also copies the whole host `Scene_realtime` onto the device. That object probably owns host-side state the kernels have no use for. The realtime pass now copies a device-facing view produced by `scene->view()`, so the allocation in `init` must be sized for that view type. The cast in `renderPass` case 8 must use it too. If I skip this, the allocation and the copy disagree in size. The offline path follows the same idea: `Scene_zendral` exposes `film()`, `visLights()`, `volume()` and `record()`. I copy `record()` to the device, not a reference reached by poking into the record's members.

For reporting I use the shared check macro with a memory-error category in `init`. When the status is ok but the pointer is null, I synthesize a host status with a memory-allocation code so the report says what actually went wrong. In `runOfflinePass` I can't use the macro alone, because the message should keep pointing at `renderer.sourceFile` and `renderer.sourceLine`, as `fail` does today. So I wrap the location-taking reporter in a small `checked` lambda with the run-error category. `fail` stays for the non-device messages: the null scene and the random-buffer failure. The existing rule on the record copy stays as it is. It only aborts when `checksRecordCopy` is set or `m_deviceScene` is null.

The majorant grid no longer goes through `renderer.prepareDevice`. The scene prepares it itself, with a flag saying whether a device copy is wanted. On the GPU path a failed preparation returns false. That preparation probably logs its own error, which I still need to confirm. On the host path I only prepare the grid when the renderer's host path actually uses it. If preparation fails there, I release the grid rather than abort. The host path then takes every sample instead of skipping empty space, which is slower but still correct. That matters most for large volumes, where the grid allocation is the one most likely to fail. The light update on `passCounter == 0`, the pass advance and the random buffer fill stay in the same order.

Other pieces move with this. The realtime pass signature takes the view pointer. The majorant grid code moves under the scene and reads channel views. The octree builds from its settings plus a GPU flag instead of the whole preset. Every renderer table entry that set `prepareDevice` now needs to declare whether its host path uses the grid. I still need to look at those entries and at anything else that casts `m_deviceRealtimeScene`.

Tests should pin down several things. A simulated allocation that returns ok with a null pointer makes `init` fail with an allocation-flavoured message. A failed kernel launch or synchronize in an offline pass returns false and reports the renderer's source location. The realtime device buffer is sized for the view, not the host object. A host-path render whose grid preparation fails still completes and produces output. A GPU render whose grid preparation fails stops before any copy or launch.